Across the codebase, function names still carry a Hungarian-style type prefix: iPrepareCancellation, bOpenCancellation, iConfirmCancellation, bCancellationDone, bConnectionOpen, bDirectoryEmpty, iPrintReport and others. The convention is applied unevenly; for example, StartCancellation has no prefix while the functions next to it do. It also duplicates what the signature already says. Drop the type prefix from these function names so every name reads plainly and the same way. Behaviour stays identical, and the tests must go on calling the same rules under the new names.

The cancellation rules currently expose iPrepareCancellation, which fills the authorization and sale numbers and a CancelRefusal and returns CANCEL_REFUSED or CANCEL_READY. iConfirmCancellation wraps it and copies the authorization number into ThisTransaction(). Next to these sit bOpenCancellation, which calls bRequestScanner, and bCancellationDone. The prefixes encode only the return type (i for int, b for bool) and add nothing beyond the signature. They also sit next to unprefixed names like StartCancellation and CancelProductRefusal, so the file reads inconsistently.

I'm doing a straight rename, with no wrappers and no aliases kept under the old names. A compatibility alias would keep the inconsistency around, and every caller is inside the project, so I can update them all together. Signatures, parameter order and return codes stay exactly as they are. Only the identifiers change. In this test file that means the five call sites of iPrepareCancellation in RefusalsInTheirOrder, AuthorizationStoredOrNot and SaleWithItsProducts become PrepareCancellation. The assertions on CANCEL_REFUSED and CANCEL_READY, on the auth and sale strings, and on the LOT_ fields stay unchanged.

Other things have to move at the same time or the build breaks. ConfirmCancellation calls PrepareCancellation internally, and OpenCancellation calls RequestScanner, so the scanner function is renamed as well. The other test suites call bDirectoryEmpty, iDate6Check, bConnectionOpen, bRequestQuantity, bDailyQuantity, bConsultationRows, bChooseConsultRow, bBalanceIdentifiers, iPrepareBalance and iPrintReport, and each of those becomes its unprefixed form. Some tests also assign magic values where a named constant already exists: PFIX_OPMODE = 1 becomes OPMODE_PDV, and COM_TIPOCON1 and COM_TIPOCON2 get LINK_TYPE_TCP and LINK_TYPE_OWN_CENTRAL instead of character literals. I'll make that cleanup in the same pass. Headers that declare these functions, and any callers outside the tests, probably need the same edit, and I still need to grep for leftover prefixed names.

The main risk is a rename that collides with an existing unprefixed symbol or a macro. A plain name like ConnectionOpen or DirectoryEmpty could shadow or overload something, so I'll check for that before settling on each name. The tests themselves need no new expectations. They should keep passing unchanged under the new names, which is what shows that behaviour is preserved: the refusal order and messages, the stored versus unstored authorization number, and a second cancellation attempt sending only its own products.